Several test files each spell out the same wire frames and fault setups byte by byte. Examples are the identify frame, the pin-mode frames and the read, write and erase traffic. The tests should state these expectations in one shared vocabulary, so a protocol detail is written once and the tests stay short and consistent.

Right now this identify test declares its own kIdentifyFrame constant ({0x20, 0xFF, 0xFF, 0xFF}) in its anonymous namespace. It also builds a sim::Faults, assigns wrongEcho to it and only then passes it to SetFaults. The service window, main window and program window tests repeat that three-line fault setup. They also hand-write pin-mode frames, the read frames, and the write and erase sequences. When the same bytes are copied in several files, they can quietly drift apart. So I am collecting them in a shared WireTraffic header, and each suite pulls them in the same way.

In this file, the local identify frame goes away, since the shared header should probably supply it under the same name. That needs a look, because the header is new. I also bring in named_cases::PrintTo so parameterized cases keep readable names. The fault setup becomes a designated initializer, {.wrongEcho = c.wrongEcho}. That relies on sim::Faults staying an aggregate whose other fields default sensibly. The expectations themselves stay the same: IdentifyChip returns c.id, and the received traffic still has to match the same bytes.